The euro/dollar conversion is written twice: once in the fuel conversions and once in the money rules. The two copies can drift apart. Conversions should stop keeping its own euro/dollar functions and rely on the single money-rules version, so the panels all agree.

Today the conversions header declares dollarsToEuros and eurosToDollars. The first divides by the rate, so a rate of 0 gives infinity or NaN and the conversion fails. The second multiplies by the rate. gallonPriceFromEuroLitrePrice repeats the multiplication inline, and the fuel panel calls the Conversions pair. MoneyRules already has dollarToEur and eurToDollar, so the same rule lives in two places. I am deleting the Conversions pair rather than turning it into thin forwarders. Forwarders would keep two names for one rule, and I want a single owner.

gallonPriceFromEuroLitrePrice now calls MoneyRules::eurToDollar and then multiplies by litres per gallon, keeping the order its comment states. I am updating that comment to point at MoneyRules. The .cpp must include moneyrules.h, and the fuel panel switches its calls. Other callers of the removed functions probably exist and still need a search. Tests should pin that a zero rate still yields no euro value. They should also pin that the euro gallon price is unchanged for ordinary inputs.